When a batch operation on a string list fails partway, the list can stay stuck in update mode. For example, calling AddStrings on a sorted list whose Duplicates is dupError, with a source that holds the same line twice, raises EStringListError. The update count is then left above zero, so every later change to that list fires no change events. Exchange and Move have the same weakness. Every batch operation should end its update whether or not it throws. The lines added before the failure should stay, and the list should notify normally afterwards.

Right now the batch operations on TStrings handle updates in two different ways. Exchange, Move and AddStrings call BeginUpdate, do their work, and call EndUpdate at the end, with nothing to catch an exception between the two calls. SetTextStr, SetCommaText and Assign each wrap their work in the same hand-written block: try, catch everything, call EndUpdate, rethrow, and then call EndUpdate once more on the normal path. The three unguarded ones are the bug. AddStrings goes through AddObject, and on a sorted list with dupError that call throws in the middle of the loop. When it does, the update count never drops back and the list stays silent from then on.

I could add the same try/catch block to the three missing places. That would give six copies of it in this file alone, and the ini-file reader and TCollection::Assign repeat it too. I would rather have one helper template next to TNotifyEvent in the shared header. It would take the target and a callable, run the callable between BeginUpdate and EndUpdate, and call EndUpdate on the exception path before rethrowing. Each call site then becomes a lambda that captures by reference, and the body of each function stays as it is now.

The code suggests one other option: an RAII guard whose destructor calls EndUpdate. I am choosing against it. EndUpdate can fire Changed, and Changed runs user handlers. If a handler throws from a destructor while the stack is already unwinding, the program terminates. The explicit catch-and-rethrow keeps EndUpdate in ordinary code, where an exception from it just propagates. Making the helper a template means TStrings and TCollection can both use it without sharing a base class.

On edge cases: Assign holds an update and then calls AddStrings, which opens its own update inside it. The nesting should still balance, because each level undoes only its own BeginUpdate, on success and on failure. Move checks both indexes before the update starts, so a bad index still raises without touching the count. Exchange starts its update before it reads either index, so a failure there is now covered as well. Lines added before the failure are kept. There is no rollback, and none is wanted. Exceptions keep their original type, because the helper rethrows the same exception.

There is also a small tidy-up in the same file. TStringList::SortBy appears to exist only so that Sort can hand it a comparator. I will put the stable_sort with the CompareStrings lambda straight into Sort, between Changing and Changed. Then I will drop the SortBy declaration from the private section of the header. Before I do, I need to check that CustomSort does not call SortBy. Outside this file, the ini reader's ReadSection, ReadSections and ReadSectionValues, and TCollection::Assign, should move to the helper as well, so that the pattern lives in one place.

The test should reproduce the failure exactly. Build a source list containing "a", "b", "a". Make a sorted list with dupError and watch its events. Check that AddStrings throws EStringListError, that UpdateCount is 0 afterwards, and that the list holds "a" and "b". Then reset the counters, add "c", and expect exactly one Changed event. That last check proves the list is no longer silenced.